The rule for drawing a thumbnail square exists in two places: TForm1::MakeThumbBitmap and the card list's square drawing. Each fills a missing image with plain white and no badge, and otherwise adds the crop and back badges. The two copies can drift apart, so the form's thumbnails and the list's card squares could stop looking alike. Both should follow one shared definition.

Right now TForm1::MakeThumbBitmap takes FThumbnails.Square(imgPath, size). If that comes back null, it builds a size-by-size RGB32 image filled white and returns it with no badges. Otherwise it calls DrawThumbnailBadges. The card list model has its own helper, Badged, that does the same thing. The only difference is that it always uses the fixed SQUARE size, which is why the form cannot simply call it. So I am turning that helper into a declared function that takes the size as a parameter. The list passes SQUARE and MakeThumbBitmap passes its own size. The comment on it should say the null case means white and no badge.

The size < 1 early return stays in MakeThumbBitmap, ahead of the shared call, so a zero size never reaches it. Both MakePair call sites need the extra SQUARE argument. A test should check a null square at a non-default size: it should come out white, at exactly that size, with no badge pixels. A real square should get the blue and orange badges only when asked for them. The benchmark deck builders are duplicated the same way, so I'm folding them into PhotoLikeDeck at the same time.